Large HTTP response bodies are handled wastefully on their way into memory. Bytes that libcurl delivers together with the response head pile up in a side buffer that is never sized ahead. That buffer can reach megabytes, and all of it is then copied into the caller's string. When a body declares no length, the buffer grows with no plan of its own. Big downloads should land in a buffer sized once, from the declared length where there is one, and reach the caller with no extra copy. Large buffers should also make use of huge pages.

Today `on_body` just appends each chunk to `*body_`. Before `read_body` is called, `body_` points at `early_body_`, and nothing reserves that string. libcurl reads several receive buffers per call, and `kReceiveBuffer` is 256 KiB, so the early portion can grow to megabytes through the string's own reallocations. Only when `read_body` runs do we ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve the sink. At that point we copy `early_body_` into the sink with `append`, then clear it. So the early bytes are copied at least twice, and the big reservation comes only after they already sit somewhere else.

The fix is to make the reservation on the first body bytes instead of in `read_body`. I track that with a new `body_reserved_` flag. By the first `on_body` callback the head is complete, so the content-length info should be available. I reserve `body.size()` plus the declared length, capped by the existing `kMaxReserve`, into whatever buffer `body_` points at. Then in `read_body`, if the sink is empty, I swap it with `early_body_`. The caller receives both the early bytes and the reservation with no copy. If the sink already holds data, swapping would lose it, so I append as before and clear `body_reserved_`. That lets the next callback reserve room in the sink instead.

When no length is declared, or the declaration is too small, I grow explicitly to at least double the capacity. Appends then stay linear no matter how the library's string grows. Putting all growth through one helper, `reserve_body`, gives a single place to call `platform::advise_huge_pages` once the capacity reaches `kHugePagesFrom` (4 MiB). That advice has to come right after the reserve and before the memory is first written. This is why I do not leave the growth to `append`. The new include of `platform/large_buffer.hpp` needs checking: its signature should take a pointer and a length. Calling it on an unaligned heap block needs to be harmless, which is probably handled inside it.

Clearing is now a problem. `early_body_.clear()` keeps the capacity, so a reserved gigabyte would linger across requests. After a swap it could also hand the caller's old buffer back into reuse. So both in `send` and in `read_body`, right after the early bytes are handed over, I assign a fresh `std::string()` to release the memory. `body_reserved_` is reset in `send` next to the other per-request state.

Edge cases to watch. A declared length of zero or less skips the up-front reserve, and only the doubling applies. A lying, oversized declaration costs address space only, up to `kMaxReserve`. Huge-page advice on reserved but untouched memory should not commit it, which fits the comment on `kMaxReserve`. When the sink is non-empty and early bytes were already reserved, resetting the flag means the sink gets its own declared-length reserve on the next chunk. That is slightly generous but correct. If `read_body` is called with `nullptr`, `discard_body_` is set and the early bytes are dropped, as before.

A test should cover several cases. Early bytes must come back intact and in order both into an empty sink and into a sink with existing content, and that existing content must survive. A body with no declared length should arrive complete. A body whose declared length is larger than what arrives should not fail. Two requests in a row on the same transport should not leak early bytes from the first into the second.